Pinning, unpinning or archiving a conversation from the sidebar happens silently. Nothing in the status line confirms what was done or to which conversation, so a keyboard user acting on a row cannot tell whether the action took effect. Each of these actions should report itself in the status line and name the conversation by its title.

Today the id-taking overloads of togglePinnedConversation and archiveConversation build a bare ConversationRecord holding only the stableID, then call the record overloads. Those only update the settings store and report nothing. Because of that bare record, the title is not known at the point where a message would be written. I want the id overloads to find the real record among the listed and then the archived conversations, falling back to an id-only record if neither has it. The record overloads then set writerStatus, and a conversation without a title is called "the conversation". For toggling, I have to work out whether this is a pin or an unpin before the settings update. Checking afterwards would give the opposite answer.

The existing organisation test should call the actions by id, the way the rows do. It should check the exact messages: "Pinned", "Archived", and "Unpinned" after pinning and then unpinning "a", each followed by the quoted title.